The game's command line has no way to report the version. When packaging or filing a bug, users need a quick, display-free answer. `--version` should print "Vorq" followed by the project's version and exit successfully. It should match what the version box shows rather than a second hand-kept number.

Today the program test file checks that `--help` lists the options without needing a display, but nothing covers a version query. The version box test compares against a hard-coded "Version 1.2.1", so the number lives in more than one place and can drift from the project's declared version. I want one source: a `core/version.h` that exposes `kVersionText` from the project version in CMakeLists.txt. The start-option parser would answer `--version` the same way it answers help. It returns the Help outcome so the text is printed and the program exits with status 0, with no window opened.

The test here runs the built program with only `--version` and pins two things. The status must be 0. The output must be exactly "Vorq " plus `kVersionText` and a newline. Because it compares against the constant rather than a literal, a version bump won't break it. The version box test needs the same switch to `kVersionText`. I would also check that the help listing stays correct once the new option joins the visible list.